Several test files each carry their own private copy of a small helper that builds a PNG image of a given size. The copies have drifted, using different fill colours and, in one file, an extra colour parameter. The tests should share one picture helper so fixtures stay consistent and changes happen in one place.

Right now this test file defines its own Png(width, height) in the anonymous namespace. It fills a QImage of Format_RGB32 with Qt::darkGreen and saves it into a QByteArray through a QBuffer as PNG. The run-control test has the same darkGreen copy. The grab-command test fills with Qt::blue. The save-download test takes an optional QRgb colour that defaults to qRgb(200, 10, 10). I will delete the local copies and include support/TestPictures.h, which sits next to the existing TestHttpServer.h.

The shared helper has to cover the save-download case, so it needs an optional colour argument. Calls that pass only a width and height should keep compiling. Any test here that depends on the exact bytes, such as comparing downloads with a hash, probably still holds, because each test builds its expected bytes through the same function. I still need to check that no test relies on a particular default colour or file size.

The shared header also has to be added to the test build. After that I should check whether the QImage and QBuffer includes are still needed in each file.